In the compact About window for paid editions, a long edition title overflows the fixed-width name line and gets clipped, so the user cannot read the product name. The web link at the bottom can be clipped the same way. Any text that does not fit should be visibly shortened with "..." and still be readable in full on hover. The link must still open the full address.

Today TFormAboutPaid sets LabelAppName to the full title, in bold, inside a fixed box that starts at kTextLeft and is 20 pixels high. Names like "ReelKit Free Video to Audio and Ringtone Converter Deluxe" simply run past the box and get cut with no hint. I elide the title with the label's own fontMetrics against contentsRect().width(), after the bold font and the geometry are set, since both affect the result. Only when the elided string differs from the title do I replace the text and set a tooltip holding the whole title, so short names stay exactly as they are. Wrapping is not an option because the line is one row high.

For LabelWeb I switch from setText to ClickableLabel::SetLinkText. The link's text has to stay the full URL for clicking, while the label draws a shortened form and reports Elided(). TFormAbout does the same. The shared test ShowsWholeText should pin this for every edition title: each label either fits its box or is cut with a tooltip that holds the whole text.